The colour swatches in the properties panel show the drawing engine's default palette instead of the colours the canvas actually draws. Colour 1 looks red, but the canvas draws it black. The swatches, print output, export and print preview should all use the program's palette, so they match what the user sees on the canvas.

Right now ShowSwatch builds a default-constructed engine::Palette and colours the swatch with palette.color(colorIndex). SetColorPaletteSection does the same thing, and it falls back to entry 254 for a mixed or unset colour. The canvas views don't use those defaults. SetVectorDrawPalette overrides entries 1–6, 8 and 9 with a grey ramp and white, and fills 254 from ColorTable entry 5. So the swatch for index 1 shows the engine's red, while the canvas draws black.

I'll put the program palette in one place: a ProgramEnginePalette() in colortable.h, built from engine::ProgramPalette plus the canvas background. Every site that has no view to ask then gets the same entries. That covers the swatch here, the panel section, the export state's palette and the print request. A test should check that index 1 is black and 5 is (147,147,147). Entries the program doesn't override, such as 30, should stay at the engine's default. A mixed colour should show entry 254 of the program palette.